Key value checking leans on text that was written for people. The list of allowed values for a key is recovered by reading its description. The help for a load error comes from reading the error's message back apart. The byte range of a load error is worked out again from line and column positions. Any change in wording, such as a reworded description or a changed error message, can quietly turn off a check or lose the help. I want these facts stated once, in a structured form, and read from there directly. The warnings, help and positions users see should stay the same.

Right now `check_value` handles string keys by calling `description_choices(f.description)`. That parses the prose description of each key on every check. If the result is closed, it compares the value against `choices.items` and suggests the nearest one. On the load-error side, `check_text` gets its help by calling `expected_in_words(error.message)`, which parses the message string the loader built. It gets byte offsets from `offsets_of`, which turns the span's line/column positions into offsets and then checks that `document.position` maps them back. When the round trip fails, the finding falls back to the raw span plus `order_at`. All three paths read back data that was first turned into text.

The fix is to have producers hand over structure. Each field declaration now carries its closed or open list as a `Choices` value. It is a fixed array of up to `kMost` string_views with a count and an `open` flag, and `items()` returns a span. So `check_text` reads `f.choices.closed()` and `f.choices.items()` instead of parsing. The loader now builds errors with `LoadError::at`, a kind and an `Expected`. That lets me call `error.expected.in_words()` for help and use `error.range` for the byte range when it exists. With that in place, `offsets_of` and the include of the choices parsing header can go. I could keep the parser and cache its results, which the code almost invites. But that keeps the description wording as the real source of truth, and that fragility is the thing I'm removing. The description still names the values in brackets, and a test is meant to keep the two in agreement.

Since choices now arrive as a span of string_views, `join` should take `std::span<const std::string_view>`. `nearest` has to accept the span too, and I still need to confirm that its signature agrees. The vocabulary match for unknown keys stops taking `&memo_`, so the `memo_` member goes. I should check that `Vocabulary::match` has a one-argument form now and that dropping the memo doesn't undo some saving I'm relying on. While I'm in `check_value`, it has grown into one long branch per type. I'm splitting it into `check_list`, `check_text` and `check_integer`, keeping each body as it was. The min-items, min-length and range warnings keep their wording.

Edge cases: a key with no listed values has `count == 0`, so `closed()` is false and nothing is warned. That matches the old behavior where an empty parse was not closed. An open list also never warns. In the error loop, an error with neither range nor span still gets an empty finding with no ordering hint, as before. An error with only a span keeps the `order_at(byte_offset(...))` fallback. The `init` generator must read `f.choices` and `f.example` too, so it no longer calls `description_choices` or scrapes "(e.g. ...)". Its join now keys off whether the list already ends in a space, which works because both prefixes end in one.

For tests, I want an unknown-choice case whose message text and "did you mean" hint are unchanged. I want a load error (a wrong type, and an integer out of range) whose finding covers the same bytes and carries the same help wording as before. That means `in_words()` has to reproduce the phrases the old parser derived, and I should look at that closely. I also want a test that each description's bracketed list matches the declared choices, since that agreement is now only held by a test.

Finally, I'll check `init` output for one closed key and one open key, so I can see the "one of:" and "for example:" lines are formatted as before.